The settings tests do not build on Windows, and the test suite has to run there too. The file includes POSIX-only headers unconditionally. It reads file identity through stat and ino_t, lists a folder by shelling out to ls, deletes files with unlink, and names a test file with a TAB character, which Windows forbids. Paths holding Chinese characters also have to open correctly there. The tests that can only work on POSIX should still run on POSIX. Everything else should compile and pass on both systems and check the same behaviour.

Right now the settings test file pulls in fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. inodeOf calls ::stat and returns ino_t. filesWith writes an `ls -a` listing into the folder and counts occurrences of the fragment in it. RecentSettings removes a file with unlink. None of that compiles, or works, under MSVC on Windows. slurp and spit also hand a narrow UTF-8 std::string straight to the file streams. On Windows the stream would read those bytes in the ANSI code page, so names like 设置 would come out wrong.

For the streams I wrap the path in std::filesystem::u8path. That is the same idiom the shared test helpers already use for scratchFolder, so UTF-8 paths open the right file on every platform. filesWith becomes a directory_iterator over the folder, counting entries whose filename (as u8string) contains `part`. This drops the shell and the stray listing file. That file used to be created inside the folder being checked, so it was its own small hazard. The unlink becomes std::filesystem::remove on the u8path.

The inode comparison in KeptTexts checks that each write replaces the file rather than rewriting it in place. That matters because saves go through a temporary file and a rename. Windows has no inode in stat, but a file index from GetFileInformationByHandle serves the same purpose. I put that platform split into a shared helper, fileNumber, next to scratchFolder in the testing header, rather than scattering #ifdefs through this file. inodeOf keeps its name and now forwards to it, returning std::uint64_t. The header then needs windows.h with NOMINMAX and sys/stat.h on POSIX. The helper returns 0 when the file is missing, so the ASSERT_NE against 0 still means what it meant before.

Two tests are POSIX by nature. FailedWritesLeaveTheOldFileIntact relies on a file-size limit and a child process. SurviveAKillWhileTyping kills a forked child mid-typing. I could try to emulate them with Windows job objects or TerminateProcess, but that would test something different and add a lot of code. So I fence both with #ifndef _WIN32, keep them running on POSIX, and say why in their comments. The remaining POSIX headers sit under the same guard. chrono, filesystem and thread stay unconditional.

RecentSettings names its files with a TAB to exercise odd characters in the recent list. Windows rejects TAB in file names, so there I use a space instead and build the path with pathInFolder. The list's ordering and folder checks stay the same. The expected folder() is still `folder`, and it should hold on both systems, since pathInFolder joins under it.

What the tests must keep pinning down is unchanged. Each kept-text write yields a new file number. No `.tmp-` leftovers remain in the folder. The recent list keeps the newest eight, moves a re-remembered file to the front, and drops a deleted one. Running the suite on both systems is the real check that the file numbers differ on Windows and that directory_iterator counts the same entries ls did. One difference is that ls -a also listed . and .., but those never contain `.tmp-`, so the counts hold.